A CBX file that ends partway through its version word should be reported as a short read, with its version logged as 0. Today the reader may take whatever one to three bytes are present as the version. Truncated calibrator files should produce the same predictable outcome as empty ones.

The file-level outcome table in CbxTest already expects an empty file to log "CBX file version = 0" and a well-formed version-3 file to log version 3. Nothing covers a file shorter than the version word but not empty. The reader probably reads the version into an initialised integer and does not check how many bytes actually arrived. In that case one, two or three bytes would yield a partial value such as 2 or 1 instead of 0. The fix I want is to treat any incomplete version read as a short read, as the empty file is treated. I don't want to pad or interpret the partial bytes.

In the tests I add cases with one, two and three bytes. Each uses a leading nonzero byte, so a partial-read bug would show up as a nonzero version. The expected text ends in a newline, which pins the logged value to exactly 0 and rules out a value such as 2 or 1. The reader itself still needs a look so the count check is done.